When a record is refused or hits a conflict, the dialog and its message name fields by their database column names, such as CAMBEURO or DESCRI. The form shows those same fields as "Valor Euro" or "Moeda". Users never see column names, so they cannot tell which value is meant. A field should be named as the form shows it. Only a field the form shows nowhere, like the year, should keep its name.

Today Dataset::displayLabel returns a label only if one was set with setDisplayLabel, and otherwise returns the raw field name. The forms for this record set no labels on their fields. The refused-record dialog therefore keys its values by CAMBEURO and DESCRI, and the conflict message reads "CAMBEURO 1,5". FieldLink already holds a caption callback for the label beside the control, but uses it only when a typed value is refused. The dataset cannot read it, because the db layer knows nothing of the forms.

I'll give Dataset a caption source that displayLabel consults when no explicit label exists, and fall back to the name after that. An explicit label still wins. FieldLink registers its caption with the dataset whenever setField or setCaption runs, and withdraws it in its destructor, so a deleted control stops lending its caption. LookupComboField clears its link's caption in its destructor, since the link outlives it briefly. Bound-field captions should outrank grid column titles.

This test should pin the dialog's values being keyed as "MOEDA" and "VALOR EURO". The year keeps "ANO" because nothing shows it. The conflict message should read "Valor Euro 1,5". The upper-cased dialog keys against the mixed-case message text suggest the dialog upper-cases its keys somewhere; that still needs a look.